The small-object allocator's address is kept in two places: a pointer that fork preparation reads to know which locks to take, and a pointer that the inline accessor on every Alloc and Free reads. They are set at different moments, and only the first is cleared when the allocator is destroyed at unload. The accessor can therefore keep handing out an address after its object is gone, and the two records can disagree. I want one record of the allocator's address that both fork handling and the fast accessor trust, cleared at unload, with standard atomics instead of compiler builtins.

Today `MakeSmallMemAllocator` builds a `LockingSingleton<SmallMemAllocator>` that registers itself in `existingSmallObjects` when constructed and clears it when destroyed. That is what `PrepareFork` loads into `heldAcrossFork.smallObjects`. After construction the maker separately stores the address into `MadeSingletons::smallMemAllocator`, a plain pointer written with `__atomic_store_n`. Nothing ever resets that pointer. So after unload destroys the allocator, `GetSmallMemAllocator` still takes its fast path to a destroyed object, while fork handling correctly sees null. The two pointers describe the same object and differ only in when they change.

The fix is to drop `existingSmallObjects` and give the `LockingSingleton` the published pointer itself. Set on construction and cleared on destruction, it is then the single source for both the accessor and `PrepareFork`, and the maker no longer needs its explicit store. The `LockingSingleton` needs a `std::atomic` to write into, so `MadeSingletons::smallMemAllocator` becomes `std::atomic<SmallMemAllocator*>`. I'll make `alignedHeap` atomic too for consistency, keeping its release store in `MakeAlignedHeap`. The aligned heap is not a lock-owning singleton, so it stays outside the fork set. The comment above the `existing*` pointers should say that the small-object allocator's entry is the one the inline accessor reads.

In the header, the `extern` declarations change type and need `<atomic>`. The inline accessors switch to `.load(std::memory_order_acquire)`. Any other code touching these pointers through `__atomic_*` builtins probably needs the same conversion, and I should search for it. Publication now happens from inside the `LockingSingleton` rather than after the static finishes initialising. I need to confirm it stores only after the object is fully built and uses release ordering, because the accessor's fast path will now act on it. What a call after unload does once the pointer reads null is also something I still need to look at.

Tests should check several things. `GetSmallMemAllocator` must return the same object on repeated calls. `PrepareFork` must pick up the allocator once it exists and nothing before. A child forked after first use must be able to allocate small objects without deadlock. After destruction at unload, the published pointer must read null.